Batch runs can only solve instances with the delaying-alternatives search. A second engine now exists that searches over start-time windows, but the batch tool has no way to run it. Batch runs should be able to pick either engine per run. Each thread must still keep its own state so parallel solving stays independent, and that state should be reused across instances.

Right now run_jobs gives each thread one Solver and calls work(k, solver). solve_one loads the model into that solver, sets up SearchSettings, and calls solve_instance. The start-time engine needs its own reusable tables in a WindowSearch: a profile array, the best finish times, and node counters. That state cannot live in a Solver. I could build a WindowSearch inside each call, but then every instance pays for the allocation again, and the header promises per-thread reuse. So I will bundle a Solver and a WindowSearch into one per-thread Workspace and pass that to the callback instead.

run_jobs and its work callback change signature. solve_one takes the workspace and chooses an engine from options.engine: the delaying path uses workspace.solver, the other path uses workspace.windows. Probably every other caller of run_jobs needs a look. The header now also pulls in window_state.hpp. A test should check that both engines fill in the same row fields, and that with several threads the results match a single-threaded run, so reused state does not leak from one instance into the next.